When a volume ends with a continuation record that lacks its three-digit volume number (for example "NEXT:DISK2"), every reader should fail with a clear message at that record's offset saying it is a continuation record without a volume number. Today it is probably not recognized as a record at all, so the resulting error is misleading.

SetReader::EndOrContinuationAt decides whether a record begins at a given offset. It accepts a zero length as the end record. Otherwise it accepts a continuation only when the length is exactly 12 and the 12 bytes pass both fmt::IsContinuation and a non-empty fmt::ContinuationDigits. A truncated or otherwise malformed continuation therefore fails this probe. The code that would report "a continuation record without a volume number" is probably never reached, and the bytes are taken as something else.

I want the probe to answer only "is this a continuation record", and leave judging its well-formedness to the code that reads it. So I read just the first 9 bytes and check IsContinuation on them. I accept any length from 9 up to fmt::kMaxNameLength, so short, long and digitless variants all count as record starts. Lengths below 9 or above that limit still return false. The comment should say the record need not be well formed. A hostile-set test should write a segment followed by "NEXT:DISK2" and expect every reader to fail at the segment's end offset with the missing-volume-number message.